Component-set files store each component's formula text in a field of up to 511 characters and its type name in one of up to 127, in Windows-1251. In memory these texts are UTF-8, where a Cyrillic letter takes two bytes. A formula of 300 Cyrillic letters therefore does not fit and the whole file is refused as damaged, even though the file itself is valid. Files with texts of any length their fields allow should open whole and save back byte for byte. A text too long for the file should be refused on save, never silently cut.

Today `KomponentRec` in memory is byte for byte the file's record: 848 bytes, with the numbers in the first 208, a 512-byte `text` and a 128-byte `typeName` at 720. A `SegmentState` is 12,752 bytes and the whole set is a plain copy of `DateSignalRecord`. That identity is the problem. The UTF-8 form of a Windows-1251 text can need up to three bytes per character, so a legal 511-character field cannot always be held in 512 bytes of memory. The reader then reports such a file as damaged.

I will widen the in-memory text fields to hold 511 and 127 characters at three bytes each plus the terminator. The file layout becomes its own set of constants. The other way would be to shorten what the file may hold, which would refuse or cut legitimate files. Reading and writing can no longer be a single memcpy, so they copy the header, each state's settings and each record's numbers as they lie in memory, and place each text into its file field. The numbers stay in front of the text, so their offsets still match the file. `CheckState` must look for the terminator within the file's field size rather than the larger memory size. Encoding must fail with a clear message when a converted text exceeds the field, instead of truncating it.

In this layout test I will no longer pin the sizes of the record and state, or the offset of a number inside the state, because memory no longer mirrors the file there. It still pins the numbers at 0 and 200 and the text starting at 208. It adds lower bounds on the sizes of `text` and `typeName`. Round-trip tests elsewhere should cover full-length Cyrillic fields and refusal of a text one character too long.